In the guest-sample tests, the checks of what a save folder holds after a run are written out in full each time. Two tests, the one that keeps what the game wrote and the one where the player quits mid-save, each repeat the same few lines to list the folder and sort the names. This makes the assertions harder to read, and the next test on save-folder contents would copy the block again. I want one shared way to state "this folder holds exactly these files", with each test's expectations left as they are.

Right now each of the two tests builds a vector by walking std::filesystem::directory_iterator over the save folder. It pushes each entry's filename string into the vector, sorts it with std::sort, and compares the result to a literal list. The second copy is the same as the first apart from the expected names: "a.bin"/"b.bin" in KeepWhatTheGameWrote, and "cut.bin"/"inplace.bin"/"slow.bin" in the mid-save test. Nothing is broken. The copies just hide what the tests claim and will keep growing as more save scenarios arrive.

I'll add a small free function next to ReadWhole that takes a folder path and returns its sorted names, and each assertion then becomes one line. I want the behaviour to stay exactly what the inline blocks do now. That means std::filesystem, which never yields "." or "..", so no hidden-name filter is needed. It also means sorting, because directory order isn't stable across hosts. The save-test fixture elsewhere gets its own opendir/readdir helper that drops dot-names and keeps listing order. I won't merge the two, because they sit in different test files and one is a fixture member bound to SaveDir. Forcing a shared helper would change sorting or filtering in one of them without any need.

Edge cases: if the folder is missing, directory_iterator throws, just as the inline loop does today. So a missing save folder still fails the test loudly rather than comparing an empty list, and I'll leave that alone. The guest sample's own mount setup is also being folded into a shared routine on the C side, but that doesn't change which files end up on the host. No new test is needed. The existing expectations, including the exact name lists, stay as they are, and both tests should pass unchanged.